`list` and `save` read what each receiver is running one receiver at a time, and they wait on each node before asking the next. On a network with thousands of receivers this is slow, and one slow node holds up the whole command. Both commands should read the receivers together. The output must still follow the catalog order, and every line must carry its own receiver's answer, however late that answer arrives. When a receiver cannot report its state, `list --json` should show the node's error on that entry, and the command should end with exit code 1.

Right now both commands go through `receivingNow`. It builds a `ReceiverGroup` and calls `m_client->activeSender`, which does not return until that one node has answered. Because the command never returns to the event loop in between, it calls `sendPostedEvents` for `DeferredDelete` after every call so the replies get freed. `list` and `save` walk their entries in order and call it once per receiver. The total time is the sum of every node's reply time, and a single slow node stalls all the others.

My plan is to move the reading into an asynchronous reader, `ActiveSenderReader`, built on `m_client`. It is given the receivers and emits `receiverRead` with the receiver, whether the read worked, the sender id and the error, then `finished` when all are done. `list` and `save` therefore can no longer return an exit code. They become `void`, and `finish` is called when the reads are over. The obvious alternative is to keep the synchronous loop and just tidy the deferred deletes, but that does nothing about the serial waiting. `save` gets a `sendersById` hash built once, instead of rescanning all the senders for every receiver. `watch` connects `receiverRead` to `showReceiving`. The GUI's `ReceiverStateLabel` should parse the active endpoint with the same `NmosClient::parseActive` as the client, so the two cannot disagree on what a valid answer is.

The risk that matters is answers coming back out of order. If `list` prints lines as answers arrive, or matches an answer to the wrong entry, a receiver can appear to run another receiver's sender. The test has to provoke this. I add a `delay_ms` fault of 300 to `lit`, whose entry sorts before the other monitors, so its answer comes last while its line must still come first. I also route `Other Video` to `Wall Video`, so two receivers are running two different senders. A mismatch would then show up as wrong `receiving` values, not as something that happens to look right.

The second case is a receiver that cannot be read. The new `mute` monitor has an `active_500` fault. With it, `list --json` must still print mute's entry in its place, with `receiving` set to null and an `error` string carrying the transfer failure and the node's reason. The whole command then ends with 1 instead of 0. I need to check that the fake node honours `delay_ms` and `active_500` as I expect. If it doesn't, it needs those faults.

Adding `mute` changes the other tests. Any test that runs `save` as a setup step will now see it end with 1, because `mute` can never be read. So the harness expects `int(arguments.first() == "save")` for the runs before the last one, not 0. Other rows that list every receiver may also need `mute`'s line added, and I need to go through them. No reordering of the catalog's `monitors` list is needed, because the sorted output decides where `mute` lands: between `lit` and `spare`.

In the end the test checks four things. The JSON lines come out in catalog order whatever order the answers arrive in. Each `receiving` field belongs to its own receiver: `lit` shows the camera and `wall` shows `other`. An unreadable receiver is reported on its own line with its error. That failure sets the exit code for both `list` and `save`, while the rest of the output is still written.